A recorded-feed line that is too long is refused or accepted depending on where the reader's buffer happens to be refilled. An over-long record should be refused every time, with the same error, so replaying the same feed file always behaves the same.

Right now the reader in RecordedJvLink::Reader searches `buf_` from `pos_` for CR LF. When it finds one, it copies everything up to and including the separator into `rec` and passes it to `check`, without looking at the length. The limit `kMaxRecord` probably only applies on the path where no separator has turned up yet and the buffer keeps growing. So a long line that lands entirely inside one fill is accepted. The same line spanning a refill is refused. The fuzzers now feed several files and random sizes, so that split would show up as nondeterminism.

I will measure `len = crlf + 2 - pos_` before assigning. If it exceeds `kMaxRecord`, I return `fail(-403, ...)` with the byte count, the limit and the line's `offset`. I am putting the check here rather than adjusting the refill size, because the rule has to hold wherever the data sits. The length counts CR LF, so a line of exactly `kMaxRecord` still passes. I still need to check that the other refusal path counts the separator the same way, so the two paths agree at the boundary. A test should place one over-long line both within a single fill and across a refill and expect -403 in both cases.